Several long statements in the barcode reading code and the mechanic test code still follow the old line wrapping and no longer match what the project's formatter produces. Bring them in line so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In readBarcode, the assignment to values.barcode compares the result of InterpretBarcodeReply with BarcodeReply::Shown and picks either the shown text or "Cannot Read Barcode !". Its first line ends with the comparison operator, which is longer than the formatter now allows. The same problem appears elsewhere: a chained pair of readMechanicReply calls in mechanicCommand, and a single-line if with return in runFeed. I am not touching logic. I only rewrap, breaking the argument list before &shown so &shown and the comparison with Shown share the next line. The conditional lines stay where they are.

This is whitespace only, so evaluation order, the short-circuit of the && chain and the early return are all unchanged. I will rerun the formatter over the whole tree, because other files are probably affected too. An ordinary build and a format check are the right tests. No new behavioural test is needed beyond confirming that the existing barcode and mechanic paths still build and behave as before.